Backspace with the caret at the start of a numbered or bulleted paragraph should turn that paragraph's numbering off, exactly as the numbering command would. Today it does not. The paragraph should drop out of the list and keep its plain indent, and the items after it should count afresh, the way they do once the page is saved and read back. The ruler must show the new indent, and one Undo must restore the whole list. Anywhere else, Backspace should delete as before. The edit menu, format toolbar, font-size list and colour drop-down also need their captions, order and hints pinned down.

Backspace at the very start of a list paragraph does not go through our numbering path today. Whatever the stock text edit does there, it does not go through setNumbering, so the paragraph's left indent and the count of the items after it are probably left in a state that differs from what the page becomes once it is written and read back. Users expect the key to do what pressing the numbering button on that paragraph would do: take it out of the list and leave its text where a plain paragraph's text sits.

The cleanest route is to make that key press call the same code as the numbering command, setNumbering with the "none" kind, for the one block under the caret. That function is now rewritten in two ways. A paragraph numbered next to a list of the same kind joins it. After the changed range, the remainder of a list the change cut in two is moved into a fresh list when the block after the change is not that list's first item, so it counts from one again. Reusing it means Backspace gets both behaviours for free and stays inside a single edit block, so undo and redo treat it as one step. Writing a separate list->remove in the key handler would be tempting, but it would repeat the indent handling and miss the afresh counting.

The edge cases matter. The special case applies only when the selection is empty, the caret sits at the block's position, and the block has a text list. In every other case Backspace must keep its ordinary meaning. Once the paragraph is plain, a second Backspace at its start must join it to the one before, as any plain paragraph would. The first item of a list is handled the same way. Text content must not change at all: "one\ntwo\nthree" stays intact.

The test builds three paragraphs, numbers them all, puts the caret at the start of the second and presses Backspace. It renders each block as its list's itemText or "-", and expects "1. - 1.", not "1. - 3.". It checks that the second paragraph's ParagraphFormat left indent is zero and that the ruler reports zero too, which means the selection-change path must refresh it. Undo must bring back "1. 2. 3." in one go. After redo, a round trip through pageRtf and loadPage must give the same "1. - 1.", which ties the in-editor state to what is saved. Finally, a second Backspace joins to "onetwo\nthree".

In the same file I am widening the caption test. It now covers italic, underline, strike-out, the three alignments, bullets, super- and subscript, copy, paste and format-paste, each with its Japanese caption, shortcut and hint. It also pins the edit menu order from fillEditMenu, including its separators. For the format toolbar, widget entries have empty action names, so the test takes the name, tooltip and status tip from widgetForAction. That yields FontComboBox, FontSizeComboBox and SubmenuItemColor in their places, and fixes their three hints.

The remaining assertions are data. The font-size combo should list 8 through 72 in the usual steps. The colour button's menu should hold exactly three actions: the default colour, the palette and the other-colour item, with captions and status tips checked on the first and last. These need QTextList and QToolBar includes. The actions object probably has to expose formatToolBar, fontSizeComboBox and colorButton if it does not already, which I still need to check.